The rating check always compares each capacitor's rated voltage with the worst-case peak. That is wrong for AC-rated parts such as X2 capacitors marked "275 V~", whose rating is an RMS value, so good designs get flagged as exceeding. The user should be able to say whether the ratings are DC (compared with the peak) or AC (compared with the RMS value).

The check also works out its own equivalent capacitance. It fails on extreme but valid capacitances that the window's series calculation handles. When it fails, it does not say which step or inputs were at fault, so the window can only guess.

Today `CheckRatings` sums the reciprocals of the present capacitances to get its own equivalent. `Rate` then takes the nominal voltage as V·Ceq/C and the worst voltage as V / (1 + C(1−t) · Σ 1/(Cj(1+t))). It always sets the headroom to the rating minus the worst peak. The energies come from 1/2·C·Vnom², summed into the chain total. Charge, reactance and current all come from that private equivalent, and the current is V divided by the reactance. Any failure is a bare `runtime::RuntimeError`, and a tolerance outside 0..1 raises one with no context.

The first fault is the comparison. An AC rating is an RMS figure, so it has to be set against `worstVolts`, not `worstPeak`. I want an input saying which kind the ratings are, defaulting to the peak. That keeps existing callers and the DC example of 160 V against 178.9 V unchanged. `worstPeak` is still computed in both cases, because the window shows it anyway.

The second fault is range. Products like Mul(c, 1+t), 0.5·C·Vnom² and 2πf·Ceq can overflow even when the final answer fits, for example 17e307 pF in series with 1 pF. Adding guards step by step invites the window to rebuild steps just to find out which one broke. Instead:
- The equivalent will come in with the input, as the series calculation already found it, so the two never disagree.
- The worst case becomes a share: (1/Ci) / (1/Ci + (1−t)/(1+t) · Σj≠i 1/Cj). Its denominator never exceeds the full reciprocal sum, so it stays in range.
- The remaining products and quotients go through a mantissa/exponent ratio. No partial product can overflow, a result that is genuinely too large raises, and one too small becomes 0.

That also lets me rewrite the energies without Ci. Since Ci·Vi = V·Ceq, a capacitor's energy is 1/2·V·Ceq·Vnom. The chain energy is 1/2·V²·Ceq directly, rather than a sum that could itself overflow. The current becomes V·2πf·Ceq/kPico instead of V over an ohms value that might have overflowed or been rounded to zero.

For errors, every step that can fail gets wrapped so that a range failure becomes a `CalculationError` carrying the step and the inputs that step combined. These are the applied voltage, the frequency, and the present capacitances by index. The window's message code can then name "C1 și C3" straight from the error instead of re-running steps to find one that no longer fits; that side needs rewriting alongside this. The tolerance check becomes !(t >= 0 && t < 1), which rejects NaN, since NaN fails both of the old comparisons. It also now rejects t = 1, where the lower bound of every capacitance is zero and the check no longer means anything. With no present capacitors the result stays `nullopt`. With a single one, the sum over the others is zero and its share is 1.

The header gains the kind and the equivalent field. The result loses its own `picofarads`, since the equivalent is an input now. The caller, probably in the window, must pass the series result and an AC/DC choice. That still needs a look, along with whatever control offers the choice.

Tests should pin down several things:
- The example of two 100 nF parts at 230 V, ±10 %, in both kinds: exceeding against the peak at 160 V, and 148.5 V of headroom at 275 V RMS.
- A single capacitor taking the whole voltage.
- Zero tolerance giving the nominal voltages.
- Absent places between present ones at 0 Hz, with no reactance.
- The huge-beside-1 pF case completing without error, where the big part's worst voltage is 230/17e307 scaled by 1.1/0.9.
- Tolerances of 1 and NaN being rejected, with the step named.